The tests wait for asynchronous conditions with hand-rolled polling loops built on a deadline timer and short sleeps, and each file does it its own way. I want these waits to use the stock Qt Test facility instead, so the tests read uniformly and carry less homemade timing code.

In this test, the `ends` lambda builds a QDeadlineTimer of 15000 ms and loops, calling QTest::qWait(10) while the process is still running. Then it checks the state once more, along with a normal exit and an exit code of 0. QTest::qWaitFor already does this: it keeps processing events and returns whether the predicate became true before the timeout. So I can pass it the "state is NotRunning" check with the same 15000 budget and chain the exit-status and exit-code checks after it. That drops the QDeadlineTimer include. The event loop still runs while waiting, which matters because the first instance may be this test.

The peer-server test has its own waitFor template that does the same thing. It should also move to qWaitFor, keeping its 10000 ms default spelled out at each call. The behaviour and the timeouts stay the same, so the existing assertions are enough. No new test is needed.